Check-in and check-out can only hand networked-lock commands (1040 load card users, 1041 delete card users, 1049 common doors) to a process-wide callback that someone has to install. Without it, nothing reaches the devices and no window sees progress. These calls should go through the shared device-command path instead, and let the caller name the window that receives progress for each operation.

Today the guest-card header declares its own hook type with a setter, and SendGuestCardCommand. That function returns 0 unless NetWorkLock is 1, the entries are non-empty and a hook is installed. MakeCheckInCard sends 1041 for the card that was on the encoder. It then sends either 1040 for the networked rooms or 1049 for the common doors. The check-out functions send 1041 the same way, and CheckOutWithCard treats any answer other than 1 as a refusal and shows message 136. None of these functions can say which window should get progress. The hook is also a global that tests have to install and clear. I will drop the hook from this header and call SendCardCommand from network/CardCommands.h. That header is the device-command seam the rest of the networking code is meant to share. I will add an optional QObject *receiver, defaulting to nullptr, to MakeCheckInCard, CheckOutWithCard and CheckOutWithoutCard so existing callers still compile. I chose this over keeping the hook and routing it to the seam, because that would leave two ways in. Adding the QObject include covers the new parameter.

I still need to check that the seam keeps the old guards: nothing is sent when NetWorkLock is not 1 or the list is empty. It must also return 1 only when a device accepted the command, or check-out would misread a refusal. The networked-room test should use a collecting sink that records command and entries and a settable answer. It should check that 1040 carries room 201, its Mac and card number. It should also check that an answer of 0 on 1041 stops check-out with message 136. A second test should cover the case with no command service at all.